This test file carries its own private copy of a shell-runner helper and a single-quote escaping helper. Other test files probably duplicate the same popen/pclose logic. I want this test to use one shared test-support implementation so that fixes to command capture or quoting happen in a single place. The test's behaviour should stay the same.

The test currently defines a local RunResult struct with exitCode defaulting to -1 and an output string. Its Shell function wraps the command as "( cmd ) 2>&1", runs it through popen, and reads it in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS and falls back to -1. Quote wraps the text in single quotes and rewrites each embedded quote as '\''. This is generic test plumbing, and other tests probably copy it as well.

I'll include ovtest/shell.h and bring in ovtest::Shell with a using-declaration. I'll alias RunResult to ovtest::ShellResult, so call sites that use RunResult, .exitCode and .output compile unchanged. That only holds if ShellResult keeps those member names, which I still need to check. Quote stays as a thin forwarder to ovtest::ShellQuote so existing callers don't change.

The shared helper has to preserve the exact semantics: stderr merged into output, -1 on popen failure or abnormal exit, and the same escaping of embedded quotes. The build also needs to link the ovtest library. Existing tests exercising commands with quoted paths are the check here.